The file manager handles folders, copies, renames, deletes, listings and the like. It does not act on the server's requests to pack a file into a password-protected container or to unpack a container into a folder. A debugger client that asks for either gets no work done on local files. Both requests should be handled like the other path commands. They should answer true or false and keep the connection alive.

Right now HandlePathMessage switches over the path commands (EXISTDIR and the rest), prepares each path with PreparePath and fills in the answer. The ZipFile and UnzipFile codes have no case there, so they are not handled as file commands. I'll add two cases. Each one first resets the result flag (added or extracted) to false, so a thrown error leaves a clean "no" for the guard to return. Then it prepares both paths with the lowerCase flag, the same way the other commands do, and calls the packing and unpacking code kept in a new filemanzip unit. That keeps the header comment and this switch as the single front for path commands.

Edge cases the unit test should pin down: files are appended one per command and stored under their base names. Capitalised paths work when lowerCase is set. A folder, a wrong password, a missing file, a missing container and a file that is not a container all answer false. A failed unpack must not leave its target folder behind, and a bad container must stay untouched. In the connection test, I'll pack the file before deleting it. After the delete I'll unpack into Back, check that Back/final.txt holds the original text, and check that the thread is still connected.